The link processor mishandles reply time-outs in three ways. A frame takes whatever time-out is set when it is finally written, not the one in force when it was handed over, so a chain that sets its own time-out can have its queued frames wait with someone else's. A frame with a long time-out, such as the preset-file stream's, is never re-sent: one lost reply costs the whole wait and then the frame is given up. And after a re-sent frame, its late acknowledgement cannot be told from the next frame's, so a frame can be counted as answered by another frame's reply. Each frame should keep the time-out it was handed over with. A long wait should be re-sent after a shorter, settable online time-out (SetResendTimeout) and given up only when its own time-out has run out. The reply to one frame must never be counted as another's.

Today `writeRequested` sets `frameTimeoutMs_` from `scaledTimeoutMs_` at the moment the send buffer is taken. `frameWaitsOnce_` is true when `timeoutMs_` exceeds `LinkTiming::LongestResentTimeoutMs`. The time-out belongs to whenever the frame leaves the queue, not to the caller that queued it. A chain calls `SetTimeout` and hands its frames over, and by the time they are written another caller may have changed the setting. My fix is to stamp each frame during hand-over, under the lock in `handOver`, with `timeoutMs_` as it stands. I copy the span into a vector, set `timeoutMs` on each frame, and pass that vector to the queue. `SendFrame` and `SendEdit` then move the stamped frames into `queue_.hand` and `queue_.handEdit`, so those probably need to take them by value. `writeRequested` scales the stamped value, and falls back to `timeoutMs_` when a frame carries none, such as the idle poll.

The long wait is the second fault. With `frameWaitsOnce_`, `applyTimeoutRule` tells `ResendRule::timeout` to give up at the first expiry. For a 50 s stream, one lost reply means 50 s of nothing and then a dropped frame. I want a re-send after an online time-out, a new `scaledResendMs_` set through `SetResendTimeout`, capped at the frame's own time-out. The frame stays alive until `frameDeadlineMs_`, its write time plus its own time-out. `waitTimeoutMsLocked` returns the smaller of the time left and `frameResendMs_`. `ResendRule` gets a three-state `LongWait`. `Over` gives up. `Running` allows the normal re-sends within `maxResends`, then waits in silence instead of using up the medium's silent-wait limit. I prefer this to simply allowing re-sends for long frames, because that would drop the frame after the silent waits run out, long before its own time-out.

The third fault concerns the owed replies. After a frame was re-sent, `deliver` called `replies_.answered(nowMs(), scaledTimeoutMs_)`, which held the next frame back for one time-out. A bare acknowledgement cannot say which frame it answers, so a late ack to the re-sent frame could still be counted as the next frame's. I can't fix that by waiting longer, so the link asks a question whose answer names itself. `answered` now reports whether owed replies remain, and gets the frame's own time-out and the sent bytes. If it reports owed replies, `askFirstLocked` puts an `MCS_GET_LEVELS` request in flight, with the time-out of the frame it follows. Any acks that arrive before its answer are absorbed as owed. When the `Answer` arrives with `askInFlight_` set, the answer reaches nobody and `moveOnLocked` goes on to the next queued frame. `writeEnded` likewise gets `frameTimeoutMs_` and the bytes, so that what is owed is keyed to the frame that was actually written.

There are edge cases. The question can itself be re-sent, so `moveOnLocked` may ask again, which is acceptable. `loadSendBufferLocked` clears `askInFlight_`, so any fresh load cancels the question state. I take `first` from the stamped vector before `handLocked` moves it. If the deadline has already passed, `waitTimeoutMsLocked` returns `frameResendMs_` and does not return a non-positive wait.

`ReplyAccounting`'s `answered` and `writeEnded` signatures need to change to match. The header needs the new members and the documented meaning of `SetTimeout`. Tests that relied on a long time-out meaning "no re-send" now also have to call `SetResendTimeout`.

The tests should pin down four things. The `ResendRule` long wait should give "RRWWWWWW" with two re-sends, whatever the silent-wait count, and `Over` should give up and start afresh afterwards. A re-sent frame's first ack should be followed by the levels request before b is written. The second ack and the levels answer should reach nobody, and only then should b be written. A frame queued under one time-out should keep it after `SetTimeout` changes.